The audio/video layer's functions and types carry an "av" prefix (av_finish_pending, av_movie_texture, AvMovie and so on). This is easy to confuse with FFmpeg's own av_/AV names, which the same code uses side by side. They should be renamed to a distinct project prefix across every file, with no change in behaviour.

In this file, sdl_image_source settles a pending handle through av_finish_pending and then looks the handle up again. For a movie it gets the frame texture from av_movie_texture and reports may_have_alpha as false. Elsewhere the movie upload code calls FFmpeg's AVFrame, AV_PIX_FMT_* and friends in the same functions as our AvMovie and av_movie_advance. A reader cannot tell at a glance which names are ours and which are the library's, and we risk a real clash with FFmpeg's av_ namespace. The header is switching these declarations to a tvk_ prefix, so this file has to follow.

This is a pure rename with no behaviour change. The surrounding logic stays the same, including the re-lookup after settling and the null-texture check. Every caller has to move together, or the link fails on the old names. That includes kit_release and free_object, the pending-load code, the movie upload code and the test hooks such as tvk_test_movie_luma. The check is that everything builds and the existing movie and pending-load tests pass unchanged. A grep for leftover av_ names that are ours rather than FFmpeg's would probably be worth doing too.